The app is adding cookie support so that sign-in-only or age-restricted pages can be fetched, with cookies taken from a browser or a cookies.txt file. yt-dlp then puts those cookies into the info JSON the app saves to disk for the later download. The saved file should hold only what the download needs. It should not keep a copy of the user's browser session. The download run can read the cookies from their source again. The signed addresses may stay.

Today `SavedInfo::write` takes yt-dlp's JSON and writes it unchanged through a `QSaveFile` that only the owner can read and write. The comment already says the JSON may carry the page's cookies. Once cookies come from a browser or a file, they end up inside that JSON in two places. One is a Cookie entry in a format's `http_headers`. The other, in newer yt-dlp versions, is a separate `cookies` field. Either can appear at any depth: in formats, in requested formats, in playlist entries. The download run reads the cookies again from their source, so the saved copy has no use.

I'll add a static `withoutCookies` that parses the document and walks it recursively. At each object it drops a `cookies` key. Inside an `http_headers` object it removes any header whose name matches "cookie" without regard to case, because header case varies. Arrays are walked item by item. Parsing once and re-serialising compactly is simpler and more reliable than a regex over bytes. Compact output is fine, since the file is only read back by the app. If the input isn't a JSON object, I return an empty array, and `write` then reports failure instead of saving unstripped bytes.

The header comment needs updating to say cookies are stripped. The comment in `write` should say the file still carries signed addresses. Tests should cover: a Cookie header at top level and in nested formats and entries, removed regardless of case; a `cookies` field removed at every depth; other headers and fields left intact; and invalid JSON giving an empty result, so `write` returns false.